Terrain picking can report a hit behind the ray's origin, for example a hill behind the camera, and that wrong hit can win as the "nearest". Picking should only count hits in front of the origin. Terrain should also accept segment models one at a time, not only through a whole section, keeping its bounds current.

Right now CTerrainRep::RayIntersection asks each part for a hit and keeps it when d < best. The model's test also reports hits behind the origin as negative distances, so a negative d beats any real hit in front and gets reported. I'll also require d >= 0.0f, so a hit exactly at the origin still counts, and I'll update the header comment to say "in front of the origin". A test should cast a ray with terrain only behind the origin and expect false. With terrain on both sides, it should expect the front hit.

Create currently builds each CTerrainPartRep inline and calls UniteBounds on both the failure and success paths. I'll move the per-part work into a public AddPart that records the scene graph and owner, files the part, and unites the bounds after every part. Create then just loops over AddPart and logs on failure. When the model is empty, the part stays in m_Parts and AddPart returns false, which matches how Create already keeps the parts it has made. Tests should check that the bounds grow after each AddPart, and that an empty model gives false while the part count still goes up.